Alias substitution and building the command text handed to sh only get exercised by actually running commands, so their rules are easy to break without anyone noticing. Both should be pure text operations with pinned behaviour. For aliases: only the first alias whose name exactly matches the first word applies, and the word must end at a space or at the end of the line. For the command text: the found path replaces just the program name, and the rest of the line reaches sh unchanged. A path containing characters special to sh must be quoted.

As far as I can tell, alias lookup and the rewriting of the program name into its found path probably live inside the code that runs a line. Testing them there means going through the process machinery. I want each as a function from text to text. Alias substitution takes the line and the alias table and returns an optional new line, empty when nothing applies. The command text takes the found path, the program name and the line. Giving them their own headers lets the text tests include them without the rest of the shell.

Several alias edge cases need pinning. Matching is exact and case-sensitive, so "LL" does not match "ll" and neither does "lls". A leading blank means no match. Only a space ends the alias word; a tab does not count as a blank here. A blank-only line gives nothing. When the table holds two entries named "ll", the first one added wins. The alias value has its quotes removed, so "\"ls -l\"" becomes ls -l and say""it becomes sayit. The rest of the line also loses its quotes ("ll \"a b\"" becomes "ls -l a b"), while its spacing, including trailing blanks, is kept exactly.

For the command text, the tricky part is quoting the path rather than the line. "/my bin/ls" must become a single-quoted word. A quote inside a path, as in ./it's, must be written as '\'' so sh reads it back as exactly itself. Everything after the program name passes through untouched: doubled spaces, a trailing space, $HOME and pipes, since sh is meant to interpret those. Quoting the whole line would break that.

The quoting rule probably belongs with the completion quoting, which another test checks by piping names through /bin/sh. I need to confirm both agree on which characters count as special. The test should cover the plain path, arguments with odd spacing, a path with a space, a path with an apostrophe, and a line with shell syntax.